When a title's subtitle cards are out of step with the recording, the learner has no means of fixing it from the lesson window. It should be possible, from the keyboard, to move all cards a little or a second earlier or later, to move the current card's start or end, to undo the latest change to the card times, and to ask the program to line the cards up with the speech by itself. The learner should see how far the cards are shifted, how the automatic alignment is going, and what it found or why it failed. Cards that are off by a second make listening practice useless.

The main form already turns key presses into commands through the key map and a switch in FormKeyDown. It handles play, loop, help and the rest, and returns false for anything it does not know. FollowLesson wires the lesson player's signals, such as NoMoreCards and PlayFailed, to the form. The player is now gaining ShiftCards, NudgeCardEdge, UndoCardChange and SyncCardsToSpeech, plus the signals CardShiftChanged, CardsSynced and CardSyncFailed. The key map is gaining commands for Z/X, C/V, Ctrl+Z and Y, with CardTimeStepMs giving the step for each. The form has to tie these together.

Each shift or nudge command becomes a call with CardTimeStepMs(command), so the step sizes stay in one place and are not repeated here. Start and end nudges share that helper, and only the TCardEdge passed along differs. When UndoCardChange returns false, I show a fading notice in both languages saying there is nothing to undo. That way the key does not seem dead. Shift changes arrive through CardShiftChanged, which fires on a step, an undo, a sync, or a title that opens already shifted. I show them as a fading notice keyed "CardShift" so that a new one replaces the old. The text comes from a CardShiftNotice helper, which probably still needs writing along with ShowCardShift in the header. A sync result goes to FPrompts.Message, and a failure is shown through BilingualText.

The speech search runs on a thread owned by TCardSync and can be cancelled. I attach a TWorkProgressBox to lesson->CardSync() so the learner sees progress and can stop it. I need to check that the box shows and hides itself as the work starts and ends. SyncCardsToSpeech returns false when a search is already running, and I ignore that, so a second Y press does nothing. The key mapping and three of the step values are already covered by the key command tests. The form wiring itself mostly needs a manual check.